VXEditor, the ATASCII editing window, has no real editor behind it. Today the terminal session only gets an outside sink for capture output, so there is nowhere for offline typing to land and nothing the desktop can open as a window. The session should own the VXEditor model. Keyboard input and the capture export should write into it, and the desktop should be able to show and place it like the other tool windows.

Right now TerminalSession receives a MojiCodeSink& through its Ports struct and passes it straight into CapturePorts. The session has no editor of its own, so KeyboardInput cannot route offline typing anywhere. The UI also has no model to bind a window to. I want the session to own a MojiEditor member, built from config, the prompter, status, the timers, m_send, the screen, m_urls and the Box text. I will drop the moji field from Ports and expose the editor through moji(). A Hooks struct gives the editor a connected() query without a back-pointer to the session.

Member order matters. The moji member has to be declared after m_urls and before m_capture, because capture takes a reference to it in its initializer. It stores a reference to m_send before m_send is constructed, which is fine as long as it is not used during construction. That still needs a look in MojiEditor. The keyboard wiring (setMojiSink, plus the inverseTyping get and set hooks) goes in the constructor body, once m_keyboard exists. DesktopApp has to stop passing a held sink in Ports. A test should check that offline keys reach the editor, that capture export lands there, and that the inverse-typing state agrees between the keyboard and the editor.